The Wine link tests, along with the comparison helper that checks Linux and Windows sides against each other, run everything the Windows build prints through a step that turns "\r\n" into "\n" before comparing. That hides how the Windows program really ends its lines. If the Windows build ever writes CRLF where the Linux build writes LF, or mixes the two, no test notices. The wanted outcome is that the Windows program's stdout and stderr are compared byte for byte, line ends included, so its output is held to exactly the same text as on Linux.

Right now `UnixLineEnds` erases the carriage return from every "\r\n" pair in its input. The Wine tests call it on the download success message, on the altimeter version output (which is compared with the Linux run's output), on the hang-up error before `LastLine` is taken, and on the missing-port error. `Neutral` also calls it before swapping the side's folder for "@". All of these comparisons are therefore blind to line-end differences. That is the very thing a cross-platform output check ought to catch. A Windows console program that lets the runtime translate "\n" into "\r\n" would pass without anyone knowing.

The fix is to stop normalising and compare the raw `out` and `err` strings. I could keep the helper and stop calling it, but then the header would still advertise a way to paper over line ends, so I'm deleting both its declaration and its definition. Next to `Neutral` I'm noting that everything apart from the folder substitution is compared byte for byte. Other callers of `UnixLineEnds` may exist elsewhere in the project and need checking, because removing it will break them at build time. In the missing-port test, the "one line" check, where `LastLine(err)` must equal `err`, gets stricter: a trailing "\r" would now make it fail. The same goes for the regex match on the hang-up line, since `regex_match` needs the whole line to match and a stray "\r" would stop that.

With this done, the tests pin down that Windows prints bare "\n" line ends. That matches the expected strings and the Linux output exactly. If the Windows build currently emits CRLF, these tests will fail until the program writes its streams in binary mode or an equivalent. That is the intended signal and should not be worked around.